The answer-name table in FileScriptedBoxes::ParseAnswer is not laid out the way the project's formatter would lay it out. Its column padding is out of step with the other entries, so a formatting check or a reformat run would flag or rewrite it. I want the file to match the formatter's output, with no change in behaviour, so the formatting stays clean.

ParseAnswer compares a word against a static table of name/answer pairs: OK, CANCEL, ABORT, RETRY, IGNORE, YES and NO, mapped to the ui::ID* values. It returns the first match. The table is broken over two lines, and the alignment padding after the first entry on the first line and after the second entry on the second line is wrong. "OK" and "YES" carry too little padding for "CANCEL" and "NO" to line up with the "YES" and "ABORT" columns. That is whitespace drift, not a logic fault.

The fix is to adjust the spaces only, so the columns line up the way the formatter aligns them. I will keep the entries, their order and the loop unchanged. Tests elsewhere are being re-wrapped at the same wider line width, so this belongs to a general reformat rather than a hand edit. No new test is needed, because behaviour is unchanged. The existing tests that parse answer words should still pass as they are.